The bitwise AND function and the functions derived from it (such as OR) give wrong output on long inputs. The key should repeat evenly over the whole input, but it restarts at each internal chunk boundary whenever its length does not divide the chunk size. The result then depends on how the data was buffered. Both the streamed output and the in-memory bytes form should apply the key as one continuous cycle from the first byte.

Today TransformBufferedCallback picks the key byte as key[i % length], where i is the position inside the current buffer. Each chunk therefore starts again at key byte 0. The bytes-form loop in Execute copies this flaw so that the two stay in step: it uses (i % TransformChunk) % mB.Bytes.size(). Both are consistent with each other, but both are wrong unless the key length divides TransformChunk. The fix is to keep the key position across callbacks. I'll add a member, mKeyAt, in the class declaration. I reset it to 0 in Execute before TransformBuffered so each run, including a reused function object, starts fresh. The callback advances it and wraps it at key.size(). The bytes form can then use plain i % size, with no chunk term.

A division-free wraparound also avoids a modulo per byte. An empty key cannot reach the callback, because Execute raises RaiseEmptyArgument first. TFnOr and other subclasses only override Combine, so they pick up the fix through inheritance. A test should feed a stream longer than TransformChunk with a key of awkward length, such as 3, and check that the result matches a simple reference of input[i] op key[i % n]. It should also check that the bytes form equals the streamed output.